The WARNING and ERROR banner strings used in run notes and reports are typed out by hand in several source files, and one sand-strength error message exists in two copies. We want a single definition for each banner so that every message stays consistent and can be edited in one place.

In this file, NoteBlock writes an empty line to kUnitRunNotes, then the WARNING banner as a literal string, then each note line at X(5), then a closing empty line. The same banner literal is repeated in the rock-socket note code. The ERROR banner appears in the open-failure report. The shorter "**** WARNING ****" mark appears in the convergence and profile warnings. One messages file already holds kErrorBanner and kWarningBanner, but only as file-local constants. I am moving these into a shared MessageBanners header, adding a kWarningMark for the short form, and including the header wherever a banner is written. The other option is to keep one file-local copy per file, and that still lets the copies drift apart.

The sand missing-strength error is written twice. I am changing WriteSandStrengthMissing so that it takes a UnitTable, which lets the cohesionless code call it in place of its own copy. That code would include ProfileMessages.h, and that header probably needs a look to confirm it declares the function. A test should check that the run-notes output is byte-identical before and after the change: the exact banner text at column 5, and the empty lines around each block.